Background work (thumbnails, previews, picture and file reads, settings, the log) runs under SCHED_IDLE today. On a machine busy on every core, an idle thread gets a turn only about once a second, and it can be stopped while holding a lock the air chain also needs, such as the allocator's or a Qt event queue. The air then stalls with it. Background work should still give way to the air almost entirely, but it must never be starved like this. The slideshow's separate lowest-priority role should fold into this one.

Right now `lower` first asks for SCHED_IDLE and falls back to nice `kBackgroundNice` only when that is refused. A separate `lowestOrdinary` exists for the slideshow reads: it always moves to SCHED_OTHER and sets the nice value. Also, pools set `QThread::IdlePriority`, so their threads are born idle. The starvation comes from locks that no priority reaches. A thread stopped inside one holds the air for as long as it stays stopped. So I'm making Background the ordinary-but-low role: SCHED_OTHER at nice 10 instead of 19. `lowestOrdinary` and `LowestForAir` go away, and their one caller, the slideshow's read task, takes Background instead.

Each pool task calls `applyThreadRole(Background)` first thing. So `lower` should be cheap on repeat calls. It only calls `sched_setscheduler` when `sched_getscheduler` reports something other than SCHED_OTHER. It then reads the nice value with errno cleared, and skips `setpriority` when the nice value is already at or above `kBackgroundNice`. Leaving SCHED_IDLE may be refused for an account without the right to raise. Lowering nice is always allowed, so I still set it, and I log a refusal only once.

The pool factory drops `setThreadPriority(IdlePriority)`. `releaseInBackground` also takes the role in its task. The test should pin down that a thread born under SCHED_IDLE ends up as SCHED_OTHER when the account may raise, and that it always ends at `kBackgroundNice`.